The built-in help text has no section about the machine-readable outputs. A user who wants metrics or notices for a build pipeline cannot learn from the help that `--json` and `--sarif` exist. They also cannot learn which switches the two options accept, or how they change the exit status. The help needs a topic that covers this.

The help is built from kSections, a table of titled raw-string topics. It currently goes from the output-file topic (-O"file") straight into the "Run Time Switch Options" topic, and nothing mentions the machine outputs. Switches now carries a MachineFormat field for --json and --sarif. So the help should cover them, and the natural home is a new topic placed between those two. That keeps it next to the -O description it builds on. Folding it into the per-switch topics would break that topic's rule of going "in the order of the switch letters", and long options have no letter.

The text must state what the options do. Each one writes a single document in place of the report, on screen or into the -O file. Both accept -fa, -n, -o, -T, -r, -F and -k but not -C, -X or -H. --sarif turns notices on as -n does, so the exit status is the count of notices. The text should name the JSON Schema path and show one example of each option. It should also mention --help and --version. I still need to check that the argument parser rejects -C, -X and -H with these options as the text claims. A test should assert that the section title appears in the help output, in the place described.